When a hand-edited configuration file is opened in the GUI, the reader silently works around anything it doesn't expect. For example, it treats a non-numeric frequency as 0 or skips an unknown element, and the user never learns this happened. The user should be told, in one warning after the file loads, what was found and where. A file the program saved itself should still open with no message.

Right now FileOpen1Execute sets the status bar range text after OpenConfigFile. The only warning it shows is result.warning, and only when channelsRemoved is set. The result now also carries a problems list. It is in file order, each entry carries a line number that may be 0, and it is never filled for a file the program wrote. So the open handler needs to report that list. I'll build a single warning message rather than one box per problem. A badly edited file can have many problems, and a stack of dialogs would be unbearable. The header names the file by its base name only, using QFileInfo, so a long path doesn't clutter it. I cap the list at 30 entries and end with a "… и ещё N" line for the rest. A problem with line 0 gets no "Строка" prefix. The Russian text comes from ConfigProblemTextRu, which is Windows-1251, so I convert it with FromCp1251. This message comes after the removed-channels warning, so both can appear.

The test writes an XML file with a malformed freq_rx and a wrongly cased Channel element. It should check for exactly one warning with the exact text, and that freq_tx still reads as before. It should then save the same configuration and reopen it with no message at all.